The MIDI reader's size checks are tested only with files that are clearly broken, such as a text event or system exclusive that overruns its track by several bytes. Nothing pins the checks at their exact edge. An off-by-one that loosens a bound would pass every test today, and it would show up only as an out-of-bounds read that a sanitizer might catch. I want tests that place each header, track and event length one byte past the end. Each must be refused with its own message, and a trailing chunk header cut by one byte must be passed over quietly.

The existing tests feed `MidiSeconds` a set of malformed tracks and expect no answer. Those tracks include a text length past the track and a system exclusive past the track. `CheckMidi` has its own crafted-size cases, each checked for a message fragment. None of these sit at the boundary. A length that overruns by several bytes would be caught by a comparison written with `<` or with `<=` alike, so a loosened bound goes unnoticed. The same gap probably exists in the WAVE and BMP loaders, which I'm covering in the same way.

For `MidiSeconds` I add four event-level edges. The first is a tempo whose three declared data bytes are only two. The second is a system exclusive of length 2 with one byte present. The third is a program change with its status byte but no program, and the fourth is a meta event with no type byte. Each must make the reading fail.

For `CheckMidi` the harder part is making an overread visible without a sanitizer. I build a full buffer holding the bytes a loosened check would go on to read, then pass `std::span(buffer).first(length)`. If the code reads one byte too many, it finds real data and gives a different answer instead of faulting. There are four cases. The first is the header cut at 13 bytes, which must say "not a Standard MIDI File". The second patches the header length's low byte at offset 7 so the header reaches one byte past the file, and it must say "MIDI header runs past the end of the file". To be sure that one byte carries the whole length, I assert that the file is under 256 bytes. The third is the good file less its last byte, which must say "track 1 runs past the end of the file". The fourth appends a trailing "MTrk" chunk header and cuts its final byte; that must give no fault, because an incomplete chunk header after the tracks is passed over rather than refused.

This time I compare the whole string, `music "Edge.mid": ` followed by the message, rather than searching for a fragment. That way the test proves the right check fired, not just some check. The empty expected message marks the one case that must be accepted. Where the helpers in the shared test header fall short, they may need small additions, such as a way to patch a little-endian size field for the WAVE cases.